The players' selection lists and address lists each build their own fixed German collator. They ignore the program's text conventions, which the grid can replace. I want every list to sort names with the one program-wide, case-insensitive, German-by-default order, so that all lists and the grid agree.

Right now `listenfolge` keeps a function-local static QCollator. It is set to German/Germany, case-insensitive, with numeric mode off, and it is handed out by const reference. The address file does nearly the same thing in `listenCollator`. The grid already has the real conventions: a replaceable `LocaleConventions` with `textCollator()` and `ownTextCollator()`. These live in the grid namespace, though, so player logic would have to reach into grid to use them. I am moving that code to `platform/base/conventions`. Grid keeps using-declarations so its callers still compile. Both players functions then simply return `platform::textCollator()`.

`textCollator()` returns by value, so `listenfolge` returns a QCollator rather than a reference. Callers that bound a const reference should still compile. Because the frozen static goes away, a later `setLocaleConventions` now takes effect. The old code set `setNumericMode(false)` explicitly. I still need to check that `textCollator()` also leaves numeric mode off, so "Spieler 10" keeps sorting before "Spieler 2". Tests should pin down that umlauts sort with their base letters, that case is ignored, and that the list order follows replaced conventions.